The test PlChild.ScratchesAndMakesAnewProcessAndApplFiles, and probably others, spells out by hand how to create a pool at the current depth and allocate the KDB and SDB catalog areas before initialising an FDB. This setup should live in one shared test helper, so tests stay short and consistent.

Today the test calls mm_create_pool(nullptr, com.depth, 0). It then makes two MM_ALLOC_ARRAY calls, one sized for FmKdb tagged FM_CAT_KDB_AREA and one sized for FmSdb tagged FM_CAT_SDB_AREA, and casts each result. After that it passes kdb and sdb to INIT_DPROC_FDB. These three lines are boilerplate that any dictionary-file FDB setup needs, and copying them by hand invites mismatched sizes or tags. I'm putting a small helper in the shared test header, next to Engine. It returns a struct holding the pool and both typed pointers, so the test can take them with a structured binding in one line.

I'm not hiding the pool inside a RAII type, because the existing code already owns and destroys the pool itself. The struct comments that the caller destroys it, so cleanup stays where it is. The helper still reads com.depth when it is called, so it must be called after e.start(), just as the inline code was. The test's behaviour should not change: same pool depth, same areas, same FM_SCRATCH result. Other tests doing the same setup can probably move to the helper as well; that still needs a look.